The update-commands end-to-end test serves the publisher's folder by launching python3's static HTTP server as a separate process. On machines without python3 the test silently skips, so publish, serve, install and tamper-refusal go unchecked exactly where they may matter. The helper also races for a port and polls until the child answers. The test should always run, with no outside interpreter. It should serve the folder over HTTP on 127.0.0.1 and read each file fresh on every request, so a file altered between downloads is served altered.

Today `StaticServer` picks a port with `FreePort`, which binds a socket to port 0 on loopback, reads the number back and closes it. It then forks and `execlp`s `python3 -m http.server` on that port with `--bind 127.0.0.1 --directory folder`, and loops up to 200 times with 25 ms sleeps until `Answers` can connect. The destructor sends SIGTERM and waits. The test itself begins with `RunQuiet("python3 -c pass")` and calls `GTEST_SKIP` when that fails. So the whole scenario depends on an interpreter the project does not otherwise need. There is also a gap between closing the probe socket and python binding the port, and the polling loop gives up quietly after its last try.

The project's test support is moving into a `support/` directory, and other tests already include `support/cli_run.h` and `support/controller_fixture.h`. I want an in-process loopback HTTP server there, `test::LoopbackServer`, that owns its listening socket and hands each request to a callback. It can report `Url(path)` once it is actually listening, which removes both the port race and the readiness poll. It also ends the fork, the SIGTERM and the waitpid, so the socket, arpa, netinet, signal and unistd includes go. I keep `sys/wait.h`, since `RunQuiet` probably still uses it for the exit status from `system`.

I considered keeping python and only hardening the port probe. That still leaves the skip, and it still runs a server whose caching and directory handling the test does not control. The tamper step needs the opposite of caching: the file on disk is changed between two requests, and the second fetch must see the change. An in-process handler that opens `folder_ + path` on every request guarantees that directly. I'll say so in a comment above the class.

The handler `Answer` takes the path from the request via `LoopbackServer::PathOf`. If the path contains ".." or the file cannot be opened, it sends a bare 404 with `Content-Length: 0`. Otherwise it reads the whole file in binary and sends 200 with an exact `Content-Length` and `Connection: close`, so the CLI's client never has to guess where the body ends. Packages are binary, so the stream must not be opened in text mode. I should check what `PathOf` does with a query string or a missing leading slash. It probably returns the raw request target, and the catalogue URL here has neither.

Member order matters. `folder_` must be declared before `server_`, because the server's callback captures `this` and could answer as soon as it is built, and `folder_` must already hold the path by then. In reverse, `server_` is destroyed first, so no callback runs against a destroyed `folder_`. The constructor now takes the folder by value and moves it in, and `Url()` becomes `server_.Url("/catalogue.json")`.

For verification, the existing `PublishServeInstallRefuseTamperedAndChoose` test must now run unconditionally rather than skip. It has to keep passing through install, refusal of the tampered package (which exercises the fresh-read behaviour), and the final choice. The build's include directories need a look so the `support/` paths resolve for this test target, as they do for the others being moved.